The item analysis marks questions that deserve a second look with flags such as "check_key", "too_hard", "too_easy" and "weak", but it stores them as free strings. Every consumer, such as the HTML report's bar colours, compares against hand-typed literals, so a misspelt flag compiles and silently matches nothing. The test analysis is also one long function that is hard to read and review. I want the flags to be a fixed, checked set, each with exactly one output name, and the analysis to read as clear steps. The figures and the flag text in the outputs must stay the same.

AnalyseTest currently does everything in one body. It collects the scored sheets and picks the top group by a stable sort on score, taking TopGroupShare of them rounded, with at least one. It builds an item row for every question that is not NotScored. In a single pass over the sheets it fills option counts, blanks and the item-rest correlations. It then sets p, discrimination and string flags, works out the mean, median, deviation and extremes, and finally KR-20. The flags are pushed as string literals, and the report finds them again with a lambda that calls std::find on the same literals. Nothing ties the two spellings together.

I'll make the flags an enum class with one function that gives each value its output name. I'll also add a Has member on ItemStatistics so callers stop writing their own find. I considered keeping strings and adding named constants, but a vector of strings would still accept any text. The enum closes the set, and its declaration order also fixes the order of the flags. FlagsOf pushes them in that order: check_key, too_hard, too_easy, weak, which is what the string code already did.

For readability I'll split the body into helpers in an anonymous namespace: TopGroup, ItemRows, TallyQuestions, FlagsOf, Spread and Kr20. AnalyseTest then just wires them together. One thing must not change: the tally has to stay a single pass over the records with every question handled at once. Splitting it per question would read the records once per question and lose the in-order memory access that the old comment defends. So TallyQuestions keeps that loop, returns the per-sheet right counts, and fills the rows and tallies passed to it by reference.

The edge cases have to match the old early exits. When no sheet is scored, the old loop skipped every row and the function returned before the spread and KR-20. Now the row loop is guarded by !scored.empty(), Spread returns at once on an empty set, and Kr20 returns nullopt on empty right counts, so p, discrimination and kr20 all stay unset as before. A voided question still gets p and discrimination. It gets no flags because FlagsOf returns an empty list for voided rows or rows without p, and it is skipped before sumPQ and kr20Questions. Kr20 keeps the same gate: fewer than two questions, or a variance at or below 1e-12, gives no value. The mean now comes from std::accumulate, so the file needs <numeric>, and <algorithm> for the find in Has.

Other code has to follow. The header's flags member becomes a vector of the enum and needs <string_view> for the name function. BarColour in the report switches to Has. Every writer that prints flags, whether JSON, CSV or text, must now go through the name function, and I still need to check each of them. FormatFixed leaves this file and its declaration leaves the header. Its callers need a look; it probably belongs with the formatting code. The name function ends with a fallback "unknown" after the switch, so the compiler sees a return on every path.

Tests should pin the output text: the flag names must read exactly as before, in the same order. ExpectItems compares flags as a string, so its helper must join the names. The tests should also cover a run with no scored sheets (no p, no kr20), a voided question that carries no flags, and a tiny batch where the top group still holds one sheet.